In the GCM tamper tests, the code that gives each parameterized case its readable name sits as an inline lambda inside the suite instantiation. That makes the instantiation hard to read and leaves the naming logic unusable elsewhere. Pull it out so the instantiation reads cleanly and the test names stay the same.

Right now INSTANTIATE_TEST_SUITE_P for GcmTampered takes an inline lambda. The lambda holds a static table of names, one per Tamper value in declaration order (ciphertext, tag, iv, key, shortTag, shortIv, truncated). It indexes that table with int(info.param) and returns a std::string. The behavior is fine. The problem is that a multi-line lambda squeezed into the macro's argument list is awkward to read, and the macro's comma handling makes it fragile to edit. I'll move the body into a free function placed just after the Tamper enum and before the fixture. It keeps the same signature, taking a const testing::TestParamInfo<Tamper>&, and returns std::string. Then I pass that function by name as the name generator.

Keeping the table right next to the enum helps too. If someone adds a Tamper value, they are more likely to update the names. The table still relies on enum order and on int conversion, so it has to stay in sync with the enum. The generated test names must not change, because CI filters may depend on them. A test run should list the same seven AnyChange/GcmTampered.FailsToDecrypt/<name> cases as before.